The item master header carries two jobs. One is reading the file the terminal depends on. The other is writing records, which only the simulated terminal and tests need. So the production reader exposes writer types and a span include it never uses. The writing side should belong with the simulated brokerage, and the reader header should declare only lookup and apply. Tests and the simulator should still be able to produce item master files.

Today this header declares the path helper, the entry and result types, FindItemMasterEntry and ApplyItemMaster. Those are what the engine uses to read a 256-byte record. It also declares ItemMasterRecord, FormatItemMasterRecord and WriteItemMasterFile, the last of which pulls in <span>. Those three exist only so the simulated terminal and tests can produce a file. Now that there is a proper simulated brokerage standing in for the real control, producing the file is its job. I want the writer declarations to live in a sim header, sim/item_master_writer.h. I am keeping the names and signatures as they are so callers only change an include. I'd rather move them than leave them here behind a comment, because the reader shouldn't depend on simulator concerns.

So I take the record struct and the two writer functions out of this header and drop <span>. I update the DefaultItemMasterPath comment to say the simulated brokerage writes the file there and to point at the new header. The definitions presumably move out of this module's source into a sim source file, and the build needs the new file. Probably every test that built item master files now includes sim/item_master_writer.h. I still need to check that nothing else relied on <span> arriving through this header. Existing tests that format a record and read it back with FindItemMasterEntry should keep passing. They pin down that the move leaves the byte layout, the fit checks and the round trip as they were.